Converting text between two narrow code pages is slow on large, mostly-ASCII documents. Examples are loading a Windows-1252 or EUC-KR file into the system code page, or saving from one single-byte or multi-byte page to another. Today every byte goes through a full UTF-16 round trip, even though most of it is plain ASCII that comes out unchanged. Conversion should skip that work for ASCII where the code pages allow it. The converted text and the loss reporting must stay exactly the same, because documents and their reports must not change.

Today ConvertText handles a narrow-to-narrow conversion in two steps. It decodes the whole source with textcodec::ToUtf16 into a u16string, wraps that as bytes with Utf16Bytes, and then FromUtf16Bytes reinterprets those bytes as char16_t units and calls textcodec::FromUtf16 on the entire buffer. It passes a usedDefault flag only when TakesNoLossFlag says the target code page accepts one. For a file that is nearly all ASCII markup, that means two full conversions and an intermediate buffer the size of twice the input, all to produce the same bytes again. The cost grows with document size, not with how much non-ASCII text there is.

My plan is to copy ASCII runs through directly and send only the non-ASCII runs through the converter. That is only correct for code pages where every byte below 0x80 is ASCII unless it trails a lead byte of 0x80 or above. So I need an explicit allowlist. It covers the Windows single-byte pages 1250–1258, ISO 8859 28591–28605, 874, and the CJK DBCS pages 932, 936, 949 and 950. It also covers EUC 51932, 51936 and 51949, plus 20932, 54936, 20127, KOI8 20866 and 21866, and UTF-8. ISO-2022 pages (50220–50229) and UTF-7 (65000) are stateful, and ESC sequences or '+' shifts are ASCII bytes, so they stay out. Shift_JIS trail bytes can be in the ASCII range, but a trail byte always follows a lead byte of 0x80 or above. The walker must therefore step over whole characters rather than scan individual bytes.

I see two paths. The first goes from UTF-16 to an ASCII-transparent target: I scan the units, append any unit below 0x80 as a char, and gather runs of units at 0x80 or above for a conversion call. The shared per-run logic, FromUtf16 plus the TakesNoLossFlag handling, moves into a FromUtf16Units helper so both paths set *lost the same way. The second goes narrow to narrow, when both sides are transparent. For that I walk the source with textcodec::LeadByteLengths(from), advancing by each lead byte's length and clamping at the end so a truncated final character cannot overrun. I convert the high run through ToUtf16 and then FromUtf16Units, and I reuse one u16string across runs. I considered running the UTF-16 split on the existing full ToUtf16 result. That would still pay for the full decode, so splitting at the source is the bigger win.

There are edge cases. Lone surrogates and astral characters land entirely inside high-unit runs, so surrogate pairs never get split across calls. Loss reporting is OR-ed across runs, which matches a single call reporting loss anywhere. ToUtf16's return value is not checked per run, so I add an upfront textcodec::IsConvertible(from) check that returns empty for an unusable source, the same as the old failure path. Malformed input is still decoded run by run, and whatever replacement the codec produces for it should be compared against the whole-buffer result.

Other files can go in the same direction. DocFile::ReadUnits can skip its NUL-dropping loop when memchr finds no zero byte, but it still needs the UTF-16BE swap on that early path. AppendConverted can move the converted string into empty text instead of copying it. AddReportRecord can append a new record straight into the report string instead of building a document, while still writing the same attribute names and encoding.

For tests, the existing real-file round-trip test over the declared-encoding fixtures should pin down byte-identical output. I would add a case with Shift_JIS text whose trail bytes fall in the ASCII range, to confirm the character walker. I would also add a check that the conversion_loss record still appears when a character is unmappable in the target.